When expenses are sent by email, the attachment file names are built by simply appending an extension to a base name that includes the employee's initials. Initials are user data, so a name with slashes, tabs or 300 characters yields an odd or overlong attachment path. Attachments should get the same tidy names that save dialogs already propose.

Right now the `generer` lambda in `EnvoyerFraisParEmailClick` passes `base + extension` straight to `courrier.Generer`, with extensions written as ".pdf", ".csv" and ".xls". The base probably contains the initials, and nothing cleans them up. The names proposed when saving a PDF are already made predictable: path separators and tabs become underscores, a leading dash is dropped, and length is bounded. The email attachments skip that step. So I'll build each attachment name through `NomFichierPropose(base, extension)` instead of concatenating. That helper takes the extension without its dot, so the three literals change to "pdf", "csv" and "xls". Reusing it keeps one rule for both paths, and I avoid writing a second sanitiser here.

The test should extend the existing name test to the email path. It should cover "../../etc/DUP", "-rf", "A\tB" and 300 X's. For each, it checks that the single attachment exists as a file and that its name matches the expected cleaned "VRN-…" form, capped at 200 characters before ".pdf". It also checks that the attachment sits in a folder whose name starts with "courrier-".